When a key is tapped or a mouse button is clicked quickly, so that both the press and the release reach us before the next poll, the game never sees the press. That step reports only a release, so a quick tap cannot trigger "key pressed" or "mouse pressed" logic. This happens easily on a slow step or with a fast click. A step should report every press and release that arrived since the last poll. A tap should show as pressed and released, and not held. The step after it should show nothing for that key or button.

Today a tap that falls between two polls is reported as a release only. The existing test `PressAndReleaseBetweenPollsReportsOnlyTheRelease` pins this down: a `Platform_KeyDown` then a `Platform_KeyUp` of `XK_a`, then `IO_ClearStepFlags` and `IO_PollPlatform`, leave `IO_KeyPressed('A')` false and `IO_KeyReleased('A')` true. My guess is that the platform layer keeps only the latest up/down state per key and button. The poll then works out pressed and released by comparing that state with the previous step's. A down followed by an up inside one interval is then lost: the key ends up, the poll sees "was up, is up", and the release flag that does survive probably comes from the last event. Mouse buttons probably go the same way.

The fix belongs where the platform events are collected. Each key and button should keep a record that it went down, and a record that it went up, since the last poll, alongside its current held state. The poll hands both records to the step and clears them, and `Platform_ResetInput` has to clear them too. I would rather do this than queue the raw events and replay one per step. Replaying would spread a tap over two steps and delay every later input. Recording the events is also better than guessing from timestamps. The game already expects a step to carry pressed, released and held at once, so reporting all three matches its model.

The edge cases come from reading the event order, not just counting events. A tap alone gives held 0, pressed 1, released 1, and nothing in the following step. A press held over a poll gives 1,1,0, then 0,0,1 when released. A tap followed by a new press before the poll must end up held again, 1,1,1, with the later release reported next step. So "held" comes from the last event, and the pressed/released records just add up. A release and re-press between two polls (`+|-+|-`) must show 1,1,1 in the middle step.

For the mouse, the X button numbering swaps middle and right, so X button 3 arrives as button 2. The test should check that a click on button 1 shows "011" and then "000". It should also check that button 2, pressed and still held, shows "110" and then "100". `IO_GetMouseLastButton(0)` should be 2. This goes through `Main_DrainXEvents`, so the X event path has to feed the same records.

Other places need to follow. The event dispatch that runs keyboard and mouse events per step probably has to fire both the press and the release events for a tapped key or clicked button in the same step. A run-level test of the dispatched event sequence should cover that, including the empty step afterwards. An end-to-end test through a real X window, sending KeyPress/KeyRelease and ButtonPress/ButtonRelease before one drain, would confirm that nothing in the X path merges them first.

In this file I replace the old test with a table of cases. Each case is a string of `+` and `-` per poll and the expected "held,pressed,released" per step. Before each case I reset with `IO_Clear`, `Platform_ResetInput` and a poll. I keep the existing trailing check that a negative code such as `XK_eacute` puts no key down. I also add the mouse click test next to the button-swap test.